When the trust check on the runtime's path cannot read the password or group database, the failure is silently taken as an answer. A failed look-up for the user who ran sudo, pkexec or doas reads as "nobody did", and a failed group look-up may read as "not shared", so an object can be judged trusted, or flagged with the wrong hint. A failed look-up should instead make the object untrusted and say which database could not be read and why, with advice to name the runtime meanwhile. It should be retried next time, not remembered.

Today `InvokerOf` fills `context.invoker` with whatever `UserWhoStartedRoot` returns and hands it back. `SharingOf` does the same through `try_emplace` on `context.sharing`, keyed by group and owner, and returns a reference into that map. Neither result can carry an error. A failed read of /etc/passwd or /etc/group, or of the name services behind them, looks the same as a genuine "no such user" or "no such group". The caller then goes on as if the answer were known, and the first answer is cached for the rest of the walk.

I want look-ups to report a failure apart from an empty result. `UserWhoStartedRoot` and `FindUser` should give back a `LookUp` with a `found` value and an optional `failure`. The failure names the database and the system error, and `GroupSharing` gains a `failure` of its own. `InvokerOf` returns the `LookUp` by value and stores only a successful result in `context.invoker`. `SharingOf` checks the map with `find` first and inserts only when `sharing.failure` is empty. A failure is therefore never cached, and the next object tries again. That matters if the cause was passing, such as a shortage of descriptors. Returning by value instead of by reference costs little and avoids handing out a reference into the cache for something that was never put there.

`UntrustedOwner` can no longer return just a hint. A small struct holding either the hint or the failure keeps its one "why untrusted" answer. The invoker failure is checked only after the cheap cases: the owner being this user, root, or the overflow id outside strict places. So an object owned by root never needs the invoker look-up at all. The later `kHomeOfOwner` test then keys on `!invoker.found`, since only an actual empty result means no one ran sudo. In `JudgeObject`, one `add_failed` lambda records `kLookUpFailed` with `unread` and `error` set. For the owner it is raised against the owner party, and for the group branch against the group party.

Other callers have to follow the new return type. The trace of the invoking user takes `.found` and ignores failures, because it is only a hint. `FallbackConfigFolder` copies the failure's error into `fallback.error`. `Exposure` needs the new kind, a `Database` enum and an `unread` field. The wording code needs a sentence for each party kind, and the Linux remedy for this kind should point to VR_OVERRIDE.

There is also a descriptor concern. The walk promises to run with two free descriptors, and a database look-up during judging may need one. In `FollowLink` I build the examined object first, then close `link` before `JudgeOnce`. That way judging holds at most one descriptor, and the walk's comment should say so.

Tests should make the password look-up fail for an object owned by a third user. They should expect `kLookUpFailed` against that owner, with the right database and error, and no `kOwner`. A failed group look-up on a group-writable object with an ACL group should give the same kind against the group. A failure followed by a success should show the second call is not answered from the cache. An object owned by root or this user should never trigger the look-up. A walk through a link should still succeed with only two free descriptors.